Connecting the control channel to a unit today does more than read an address. When the host text is not a decimal dotted IPv4 address, it goes to the system resolver as a host name, and that can send a name query off this machine. The unit is always reached by a numeric address, so anything that is not one should simply fail as an unresolvable host. Nothing should be asked of a resolver. The existing "error: gethostbyname: …" message and its error code should stay as they are.

At present connectChannel calls net::resolveIpv4Host. That function first tries parseIpv4, which reads a dotted address in decimal. It refuses text that is empty, made only of digits and dots, or accepted by inet_aton in some other numeric form. Everything else goes to getaddrinfo for AF_INET, and a name sent there can produce a lookup on the network. The unit's address is always numeric, so that path has no legitimate use here. I'd rather remove it than guard it further.

So connectChannel calls net::parseIpv4 directly. If it returns nothing, the function still prints "error: gethostbyname: " followed by gai_strerror(EAI_NONAME) and returns CONNECT_HOST_UNRESOLVED. That keeps the message shape and the code callers already see. Text that only digitsAndDotsOnly or inet_aton would have caught is now refused by parseIpv4 itself, so those checks disappear along with resolveIpv4Host, ResolveResult and the netdb include in the socket code. This file needs netdb.h for gai_strerror, plus optional. The header comment for connectChannel should say the host is never looked up as a name, and the one for CONNECT_HOST_UNRESOLVED that the host is not an address. The port check and the connect with a time-out stay the same.

Tests should cover several inputs. A plain name such as a word with letters must give CONNECT_HOST_UNRESOLVED and print the gethostbyname line. Octal-looking "010.x", hexadecimal and shortened forms must also be refused. A null host, which becomes empty text, must be refused. A valid decimal address must still connect and report the formatted address. Whether leading zeros are read in decimal depends on parseIpv4, and that probably deserves its own check.